The report tests only check that LibreOffice opens each generated workbook whole. They never check how it prints. Printed from LibreOffice, every sheet should come out one page wide, and the rows the report hides should not appear on paper. A test should catch any regression in either.

Today the header describes the LibreOffice conversion. Per sheet, OfficeDocument::Sheet carries only the name, the count of cells and the count of pictures, and officeMismatch checks only that the workbook opens whole. Nothing records how Calc paginates a sheet, so a report that spills onto a second page across, or that prints its hidden rows, passes unnoticed. I'll add pagesAcross and pagesDown to Sheet, following Calc's own pagination, and fill them from the JSON the converter returns. I'll also declare printMismatch(workbook, unprinted). It exports the workbook to PDF and checks three things: every sheet is exactly one page wide, the PDF page count (from pdfinfo) equals the sum of across times down over all sheets, and none of the unprinted texts turn up in pdftotext's output.

The texts in `unprinted` must actually be in the workbook. Otherwise a typo would make the absence check pass for the wrong reason. The implementation probably also needs to compare cell texts after simplifying whitespace. If pdfinfo fails, the function should report that, not quietly return a page count of zero. The tests call printMismatch on each report. They pass the hidden earthing-resistance labels, or "ДО:", or an empty list for combo.xlsx, and expect an empty string back.